Two things in the service manager need fixing. First, when the manager first registers a service it creates the registrations folder and any missing parents with whatever permissions the process umask yields, so a permissive umask can leave the folder writable by others. It should always come out owner-writable only (0755). Second, right after a service is spawned, its start-pending status carries no wait hint. The Windows manager gives one, and a caller waiting on the start has no guidance until the service reports its own.

Today createService calls fs::create_directories on scmDir() and throws the error_code away. The mode of any folder it creates therefore depends on the umask, and a failure goes unnoticed until a later write. I want each path component that gets created to end up exactly 0755. I also want a real failure returned to the caller through codeForErrno. std::filesystem has no option for creating a folder with an explicit mode that ignores the umask, so I'll walk the path one slash at a time. At each step I call mkdir with 0755, and if that succeeds I chmod to 0755 so the umask can't strip bits. EEXIST is fine. Folders that already exist keep their current mode; I'm not going to touch what's already there. The walk begins searching at pos+1, which skips the leading slash of an absolute path, and empty pieces are skipped. A trailing slash probably just repeats the final mkdir and gets EEXIST. The errno has to be captured right after mkdir fails.

In spawn, the START_PENDING record written before releasing the child has no waitHint. I'll set 2000 ms, as a named constant next to kControlAnswerTimeout. That gives a waiter something to work with until the service's own report replaces it.

In the test service I'll move logLine before report for "running" and "stopped". A test that sees the status change must already find the log line. Tests should check the folder mode under a 0 umask, a nonzero error when a parent can't be created, and the 2000 hint in the first pending status.